Today, starting up on the local database runs the schema check and the GUID pass as separate steps, each writing the file on its own. I want the pass to run inside the check's open transaction, so the file is written once. A failed pass must not lose the check's changes, and a failed check must leave the file untouched.

Today GiveMissingGuids opens its own connection through TPassDb on a path, runs BEGIN IMMEDIATE, and ends with COMMIT or ROLLBACK. That makes it impossible to run inside a transaction that the schema update already holds on this thread's connection. My plan is to declare a second entry point in this header, GiveMissingGuidsInTransaction, with no path argument. It works on the current local connection inside the TLocalTransaction that the caller has begun. I'm using a savepoint rather than a nested BEGIN, because SQLite rejects a nested BEGIN. A pass that fails then rolls back only to its savepoint, and the rest of the transaction survives.

There is one edge case. SQLite can abort the whole transaction on its own, for example on some I/O or full-disk errors. In that case the savepoint undo does not help, so the transaction itself has to be marked failed so that its Ok() returns false, and the caller has to check for that. Underneath, TPassDb needs to be able to borrow an open handle without closing it afterwards.

Tests should cover three things. A pass failure keeps the check's changes. A nothing-to-do pass still starts without taking the write lock. And nothing from the pass survives if the outer transaction rolls back.